CloseScreen, which closes a screen whether it stands alone or sits inside the main window's frame, is defined in the My Office screen's file, so every other code screen has to depend on that one screen to use it. It should live with the shared code-screen helpers so all screens reach it the same way.

Right now MyOffice.cpp defines CloseScreen beside SelectBusiItem and BusiCodeOf. It checks whether the screen's parent is a QMdiSubWindow and closes that sub-window, since the sub-window owns the screen and closing it destroys both. Otherwise it closes the screen itself. Its declaration sits in the MyOffice header, so CodeListScreen and any other screen that wants it must include the office header. I am moving the function, unchanged, into the CodeListScreen source and putting its declaration at the end of that header, next to the new codes helpers that every code screen shares.

Inside MyOffice.cpp, the definition and the QMdiSubWindow include go, because nothing else there needs them. I add an include of codes/CodeListScreen.h so the office screen's close path still finds CloseScreen. The CodeListScreen source now needs QMdiSubWindow, which still needs a look. A test should confirm that closing works both standalone and inside the MDI frame.